The table writer can only produce the classic three-field postal table: ZIPCODE, DDD and an ETC field of variable width. Tables built from the current postal data (address DBs, per-building road-name data) need more fields. Those tables should be written with the same dBASE III header: the Korean code-page byte, correct header and record sizes, and the date. Existing three-field tables must come out byte for byte as before.

PostcodeDbfHeader now fixes the field count at three. It computes headerSize as 32 + 32·3 + 1 and recordSize as 1 plus the ZIPCODE, DDD and etcWidth widths. It then appends the three descriptors by name. Anything that wants other fields would have to copy this header code, including the version byte, the Le16 sizes and the CP949 language driver at byte 29, and copies drift. So I'm pulling the header out into DbfHeader. It takes a count, a list of DbfField (name plus width) and the date. headerSize comes from fields.size(), recordSize is 1 plus the sum of the widths, and the descriptors are emitted in list order. PostcodeDbfHeader becomes a thin call with the three familiar fields. That keeps its signature and its bytes, so callers of the streamed image and PostcodeDbfImage don't move.

I prefer a field list over adding extra parameters to PostcodeDbfHeader, because the newer tables can each declare their own columns. Widths stay 1..254 and names at most 10 characters, per FieldDescriptor's existing limits. Those limits belong in the header comment, and the caller is responsible for them. A test should check that DbfHeader with the ZIPCODE/DDD/ETC list equals PostcodeDbfHeader's output. Another should cover a four- or five-field list and check header size, record size, descriptor order and the terminating '\r'. Once this lands, the PostalTable code probably needs to use it.